When a link's text contains extra inline styling, parts of the link lose the link colour. Bold, italic, struck-through words, or plain words following a code span inside the link, can come out in the body-text colour. So the link looks broken into pieces, and readers can't tell where it starts and ends. Every run inside a link should keep the theme's link colour, whatever emphasis, strike-through or code it has. A code span may keep its own code styling. This needs a regression test that checks the rendered output, not only the layout tree.

The existing tests here check the laid-out tree through the `Page` helper: node sizes, `documentRect`, text nodes and dump symbols. None of them looks at colour. The colour bug only shows once the document is painted, so a structural assertion would not catch it. I want the test to paint the page and count pixels. That tests what the user sees, and it does not depend on how the link's runs are split or styled internally.

The cause is probably in how a link's style combines with nested inline styles. When a run inside the link adds weight, slant or strike-through, or when a run follows a code span, its foreground probably comes from the base text style instead of from the link style layered on top. The code span likely resets the style, and the link colour is never restored. I still need to find the exact spot in the inline styling code. The test should not depend on that detail, so it only asserts on the rendered result.

For the test, `Page` gets a `paint` method. It dumps the page first so layout is current, fills a white ARGB32 premultiplied image, and paints the document through a `LayoutPaintContext` with a black-on-white palette and a clip covering the whole image. Two free helpers go next to `documentRect`. `pixelsNear` counts pixels whose channels are each within a tolerance of a colour, optionally inside a rectangle. `boundsOf` grows a rectangle around the matching pixels. `boundsOf` calls `pixelsNear` once per pixel, which is wasteful but fine for a 600 by 200 image, and it keeps the tolerance logic in one place.

Choosing the colours is the delicate part. I pick a theme with black body text at size 17, pure blue links, and code in green on a light grey background. With a per-channel tolerance of 100 around black, the green (its green channel about 171) and the grey (about 219) can never count as black. Anti-aliased blue edges on white only get lighter, and green on grey blends toward lighter values, so edge pixels cannot create false black. The link must differ from the body text's colour, otherwise a fallback would be invisible. So each case opens with "body" and a hard line break, and the link sits on its own line. I paint a page holding only "body", take the bottom of its black ink, and check that it is positive. Then I inspect the region starting three pixels below that bottom.

The three link strings cover the combinations in question. The first has bold and italic words between plain words. The second has a code span followed by plain text, struck text and more plain text. The third has bold, strike-through and code, ending in plain words. In the inspected region each must show more than 50 blue-ish pixels, using a tolerance of 60, so the link is actually drawn. It must also show no near-black pixel at all. Including the code span in the link is deliberate: whether it renders green or blue, it is not black. The test therefore only forbids the fallback to body colour and does not fix how code inside links should look.

A few risks remain. The test relies on `Page` accepting a theme and on `dynamicColor` taking light and dark components. It assumes the second line's ink sits fully below the first line's ink plus the three-pixel gap at this font size. If the fix lands in the styling code but some run still inherits the text colour, the zero-black assertion reports the offending link string through `QVERIFY2`.